Opening a database today accepts files that later fail. A read-only file opens without complaint, and then every save fails. A damaged file, or one whose columns have the wrong types, also opens. A file with no settings row misbehaves. Temporary files from an interrupted creation stay beside it. Opening should refuse such files up front with a reason, repair what can be repaired, and clean up.

Right now `Database::Open` creates the file from the template if it is missing, sets a busy timeout and calls `HasTemplateTables`. If that passes, it wraps the handle. It never asks whether SQLite quietly opened the file read-only, so the user can edit and only then find that nothing can be kept. It also does no page check, and it accepts columns whose names match but whose types differ from the template. A creation that is killed partway leaves temporary files next to the target, and nothing removes them.

In this header I declare a leftover cleanup that skips files whose process still runs. Without that check, a second program creating the same file at the same moment would lose its work. I also declare `CheckIntegrity` (quick_check, which is cheaper than a full integrity check) and `EnsureSettingsRow`, which inserts defaults only when no row exists. I tighten the `HasTemplateTables` contract to cover declared types. Open then checks the read-only state first, then runs the three checks in order, with one close path for every failure. Tests should cover a read-only file being refused, a mistyped column being rejected, an existing settings row staying untouched, and a live process's temporary file surviving cleanup.